The update programs write their install log to "Tessal\Brivo\BrivoInstall32.log" relative to the current directory. That works for the service, which runs in the system folder, but a command-line run started in some other, user-writable folder appends to whatever "Tessal\Brivo" folder (or link planted there) it finds. The log should always be the one beside the configuration file (tvs.cfg), whatever the current directory. When the configuration file's location cannot be determined, nothing should be logged rather than falling back to a relative path.

Today `AppendLogFile` defaults its path to `kInstallLogPath`, a relative "Tessal\Brivo\BrivoInstall32.log", and `ProcessLog()` builds its file with that default. The log's location therefore depends entirely on the process's current directory. The existing test even leans on this by setting a `CurrentDirectory` to a scratch folder. A Windows path with no drive is resolved against the current directory, so an elevated run started from a user folder containing "Tessal\Brivo" writes its entries there.

The configuration file already has a known absolute location through `SASM::ConfigurationFilePath()`, and the log belongs in the same folder. I will add `InstallLogPathFor`, which accepts only a path whose folder ends in "\Tessal\Brivo\", keeps everything up to that "Tessal", and appends `kInstallLogPath`. Anything else returns "", including an empty string, a bare "tvs.cfg", a relative "Tessal\Brivo\tvs.cfg" (the last slash is too early for the folder suffix to fit) and an unrelated folder. An empty path then means no entry is written, which I prefer to quietly using the current directory again. `ProcessInstallLogPath()` computes this once in a static and `ProcessLog()` uses it. I will also drop the constructor's default argument, so no caller can end up with the relative path by accident. The comment on `kInstallLogPath` needs to say it is now relative to the folder that holds the config's "Tessal\Brivo" folder.

For tests, the old relative-path test should pass an explicit scratch path and still show that a missing folder drops the entry without failing. A mapping test should cover the good case and each odd input. The process path should equal the WOW64 system directory, falling back to the system directory, plus the suffix; that this is where the config file lives is probably true but worth checking. An integration test should change to a planted folder, write an entry, and show the planted folder gets nothing while the real log grows.